There is no way to take a graph out of the program except by printing it. Users want to save the graph in their window as a file: PNG or SVG as the window shows it, including earlier curves plotted over it; PDF as the printed page; CSV with the values of the curves shown. Plotting a new design over an analysis graph should also work when the new curve does not fit the current axes, with the earlier curves kept and nothing clipped. The pointer read-out should never show values from a graph that is no longer drawn.

At present the view keeps only the level axes of what its backing image holds, in m_axes. PlotOnImage draws the current design over the image on those axes. On a non-response graph, a curve that needs more room, such as port velocity at twenty times the power, cannot fit them. The view has not kept the designs it drew earlier, so it cannot redraw them on wider axes. An export has the same gap: it cannot redraw or tabulate the curves the window shows, because it only has the pixels.

I plan to keep a vector of the designs shown, oldest first, in m_earlier. EraseAndRedraw clears it, and each plot appends to it. When WiderAxes says the next curve needs more room, PlotOnImage clears the image and draws every earlier design again on the wider axes before it draws the new curve. Rescaling the existing pixels is not an option, because the curves have to stay sharp.

A helper, ShownDesigns, returns the current design with its automatic values applied when nothing has been plotted yet. The new GraphFile(FileFormat) returns optional bytes, with none when drawing fails. PrintPageOn moves to a fixed client size so that the page does not depend on the window's size. This also changes printing, so it needs a check.

The read-out must be refreshed after every drawing. That means remembering the last pointer position and adding UpdateReadout. The test should check that a widening plot matches a fresh window's curve pixel for pixel and still shows the old curve. It should also check that the CSV header names both curves.